Remembered player preferences are scattered today. Each window and part of the shell reads and writes its own settings straight through the GUI, each under its own hard-coded key and with its own default. The custom board size, the figures line toggles, keyboard play, pointer keys, no-guess boards, theme and zoom all work this way. The options record is also passed around separately. I want every kept choice to come from one place, with keys and defaults defined once. That keeps them from drifting apart and makes the choices easier to test.

Right now CustomBoardDialog keeps three file-local key strings, "custom/width", "custom/height" and "custom/mines". In open() it fills the three number fields from gui_.readSetting with defaults of 30, 16 and 99. In accept() it writes width, height and the mines back through gui_.writeSetting. The mines value written is clamped with std::min to mostMines(). FiguresLine, GameApp's keyboard code, setNoGuessBoards and Look follow the same pattern, each with its own keys and defaults. OptionsDialog holds a settings::Options reference and saves it itself.

I'll give the dialog a PlayerChoices reference next to gui_. It will read and write choice::customWidth, choice::customHeight and choice::customMines through it. The alternative the code suggests is to keep the local constants and only tidy them. That would leave the defaults spread across files, so I'd rather move both the keys and the defaults into the choice definitions.

The defaults of 30, 16 and 99 have to live there now. If they change, returning players and new players get different boards. The stored key strings probably need to stay the same so saved values still load. I'll check that before finishing. The header comment should now say the values are a kept choice, and the constructor takes choices after gui. Every place that builds CustomBoardDialog needs updating, as do FiguresLine and Look, whose constructors gain the same parameter. Accepting should still store the clamped mines count, not the typed one.

A test should check two things. First, that open() shows the stored choices, or 30/16/99 when none are stored. Second, that accept() stores width, height and the clamped mines count, then starts the game with those same values.